Writing geometry as text spends much of its time formatting coordinates. Each one goes through the general "%.*g"-style conversion at the requested precision, and that conversion is slow even though most coordinates are short decimals that were written with no more digits than the precision. Formatting should be much faster for these common values. The output must stay byte-for-byte what "%.*g" in the C locale gives, for every value and every precision, including zero, negative zero, subnormals, infinities, NaN and exponents of three digits. Unusual values may stay on the slower route.

Right now formatNumber passes the value to std::to_chars with chars_format::general and effectivePrecision(precision). The standard defines that as "%.*g", so the output is correct, but the library has to produce digits exactly at a fixed precision, and that is costly. Real input is mostly short decimals such as 12.5 or 0.000731. For these the precision-limited digits are simply the value's own decimal digits. I want a cheap way to get those digits, and I only want it where I can prove the result equals the general conversion.

Here is the proof. Take a normal double v and a decimal D of at most P ≤ 15 significant digits that reads back as v. Then |v − D| is at most half of v's spacing, and that is below half a unit in D's P-th digit. So D is exactly v rounded to P digits, with trailing zeros dropped. Above 15 digits the argument breaks, so precisions greater than 15 go straight to the existing to_chars call.

The first shortcut works for most data. I estimate floor(log10|v|) from the binary exponent with the 78913 >> 18 multiplier. That estimate can be one too low, so I allow up to three attempts that adjust it. Then I scale |v| by an exact power of ten so the result has precision digits, and round it to an integer with the 2^52 add-and-subtract trick. I check the candidate by reading it back with a single division or multiplication. Because both operands are exact, that one operation is correctly rounded, which is what strtod would give for such a decimal. The table of exact powers stops at 1e22, so any scale beyond ±22 gives up. If the rounded value lands exactly on 10^precision, that is a carry: the digit count grows by one and the exponent moves up. After that I strip trailing zeros.

The second shortcut covers values the first one refuses, such as 1e-30 or zero. It calls std::to_chars in shortest scientific form. If that output has at most precision digits, I reuse its digits and exponent. If it has more, the value really needs rounding, and only the general conversion gets that right. I keep shortest as the second step rather than the first because it is a full conversion, while the scaled route costs a few floating-point operations. Subnormals, infinities and NaN skip both shortcuts.

Both shortcuts finish in one place shared by both. It follows "%g": scientific when the exponent is below -4 or at least the precision, with a sign and at least two exponent digits, and a third when the magnitude reaches 100. Otherwise it writes fixed notation, padding with zeros before or after the digits as needed. Digits are written with a small pair table rather than the integer to_chars overload; the note I'm leaving there says that overload would export its digit table from the library. effectivePrecision is now applied once at the top, because the shortcuts need the resolved precision too.

Tests should compare every result against to_chars general for precisions 1 through 17, using random doubles, short decimals, and values just around the notation switch (0.0001 against 0.00001, 10^(P−1) against 10^P). They also need carries such as 9.9999999 at low precision, scales just inside and just outside ±22, exponents of 100 and above, 0.0 and -0.0, subnormals, infinities, NaN, and negative values, so that each route and the fallback is covered.